A smoothing factor that is tiny compared with a model's fluxes currently still counts as smoothing. Values such as 1e-320 or 1e-16, which are meaningless at the size of the fluxes, change which net-flux kinks are reported, and probably the fit's derivatives near a kink as well. Any alpha below the resolution of the fluxes should behave exactly like alpha 0. The same kinks should be found, and outputs should match those of -a 0.

Today the net-flux kink detection for the chain test model reports three kinks at alpha 0. These are the hyperplanes where fa, fa + fg and fg vanish, each with the fluxes that vanish on it. At alpha 0.1 only the input and output fluxes keep a kink. Any nonzero alpha probably counts as smoothing, however small, so an alpha that can't affect values at the fluxes' scale still drops the kinks of the reversible steps and bends derivatives right at the kink. I want a threshold relative to the size of the model's net fluxes, about 1e-10 of that size. At or below it, alpha is treated as 0 whatever its sign. Above it, smoothing starts at once. Tying the threshold to the flux scale makes it hold in any units, which an absolute epsilon would not.

The kink test should pin down that for alpha 1e-320, 1e-16 and 1e-10, with a flux size of 1 here, the same three kinks come back with the same rows and fluxes. 1e-10 sits exactly on the inclusive limit. 1e-320 is a denormal whose square underflows. The existing check at 0.1 stays as is. Elsewhere, the flux-scale computation, the Gauss-Newton curvature and the command-line programs need the same behaviour, with tests of their own.